A fresh account or an empty settings file starts with every element type disabled and every parameter box clear. A first scan therefore finds nothing until the user visits the options. Fresh stores should scan every type for the parameters an engineer reads first. Stores already written by the options or by hand must keep scanning exactly what they did.

Right now, SearchOptions::readFrom reads each type's boxes through settings::enableSearch and settings::parameterBox. Both always default to "0", so a store holding none of those keys gives an options record with nothing enabled. I can't just flip the defaults to "1". A store the user saved with some keys missing would then start scanning things it never scanned. So the default has to depend on the whole store: if any type's section holds EnableSearch or any parameter key, missing keys read as clear, and otherwise they read as the first-scan set. The store only reports absence by returning the default, so a key counts as stored when reading it with default "0" and with default "1" doesn't give back both defaults.

I work out the defaults mode once per read, before the loop, and pass it to both calls. SearchStatusTable::readFrom has to use the same mode, or the status dialog would disagree with the options. A type only gets boxes checked for the first-read parameters it actually has. Tests should check that a fresh store opens with every type enabled on those parameters, and that a store with every type explicitly off stays off.